When a placed texture is destroyed, its deferred release never gives its units back to the texture heap, so the heap space leaks. Now that textures can be placed in heaps, their heap ranges need to be freed once the GPU is done with them.

Right now gpu_run_release handles descriptor slots and buffer reserves. Everything else falls into a default branch whose comment says nothing places textures in heaps yet. That is no longer true: d3d12_create_texture_resource can place a texture in a heap of 4 KiB or 64 KiB units and record the placement in a GpuTextureHeapAlloc. A queued GPU_RELEASE_HEAP_RANGE entry is currently dropped silently, so those units are never returned to the heap.

I'll give GPU_RELEASE_HEAP_RANGE its own case. It rebuilds the alloc from the entry: heap_class, heap_index, and the 64-bit allocation split into offset (low 32 bits) and node (high 32 bits). That is the same split d3d12_texture_heap_alloc makes of them. The case then calls a new d3d12_texture_heap_free, which runs oa_free on the heap's unit allocator. I do the free inside that helper rather than inline so the pending-upload path can reuse it for handed allocs. The helper returns early for class 0 (committed), an out-of-range class, or a heap_index at or beyond the count, so bad entries do nothing. The GpuTextureHeapAlloc and GpuStagingAlloc structs move into the device header so the release code and the texture records can see them.

A test should place a texture, destroy it, let the release run, and check that the same units can be allocated again.